The file-list widget and its interface still use form-designer names: a class called ListView1, PascalCase methods such as AddToList and ListCount, and button handlers like PushButton7_Click. These names do not say what anything does, and they clash with the project's normal naming style. The class and its members should get descriptive camelCase names. The object name "ListView1" should stay as it is, because style sheets depend on it.

Today the list widget is ListView1. It implements FileList through AddToList, IsInList, ListCount, ListPathAt, RemoveAt and Clear, and "Clear List" is exposed as PushButton7_Click. I am renaming the class to FileListView, moving it into a matching header, and making the methods camelCase. Clear becomes removeAll, and the button handler becomes clearList, a name that says what the button does. Clear is not just lowercased, because a lowercase clear() would hide QTreeWidget::clear(), which the implementation itself calls. The FileList interface, BusyState (now isBusy and setBusy) and the free helpers such as dw::clearList have to be renamed the same way, or the overrides will not compile.

The test fixture also needs updating. It must include the new header, hold a unique_ptr to FileListView, and call addToList, listCount and listPathAt. The fixture's own name, ListViewFixture, can stay. The important thing for the tests is that behaviour does not change. The existing cases already cover the 1-based index check that throws Failure, the case-sensitive isInList, and the object name still being "ListView1". With the test suite renamed to FileListViewTest, they confirm that only the names moved.